When a package is fetched into a destination, each source writes into a hidden partial file next to it. That file is then hashed, flushed and renamed over the destination, and every one of these steps reopens it by name. If something else takes that name partway through, the bytes that get hashed, flushed or delivered may not be the bytes that were fetched and verified. The file that ends up at the destination should always be exactly the file whose digests were checked. If the name no longer leads to that file, the attempt should fail rather than deliver something else.

Today `PackageDownload::fetch` creates the hidden sibling with `createHiddenSibling` and closes the descriptor at once. From then on everything goes through the path. Before each source, `truncate` calls `fs::resize_file` and ignores any error. The sources then open the path again: the downloader through `download(partial, ...)`, and the mounted share with `O_WRONLY | O_TRUNC`. `FileHasher::digests` reads the path, and `flushFile` opens the path once more just to fsync it. `fs::rename` then moves whatever is at the name. These are five separate lookups of one name, and nothing ties them to a single file.

So the fix is to keep the descriptor from `createHiddenSibling` open for the whole fetch, as a `FileDescriptor` named `part`, and do every step through it. Before each source, `restart` empties it with `ftruncate` and rewinds it with `lseek`. Each source receives the descriptor along with the path, and the path is kept only for messages. I hash with the existing `FileHasher::digests` overload that takes a descriptor, and I fsync that same descriptor. A related component already hashes and adopts through the descriptor it downloaded through, so this follows the same pattern and doesn't invent a new one.

The rename still has to go by name, because nothing renames a descriptor. Before it, `moveIntoPlace` compares `fstat` of the descriptor with `lstat` of the partial's name by device and inode. If they differ, or the name is gone, the source fails with "cannot replace" and EBUSY instead of delivering a stranger. `lstat` is the right call, not `stat`, so that a symlink put at the name never counts as our file. A later fetch to the same destination may still replace `to` afterwards, and that is normal. I considered linking the descriptor into place the way the adoption code does, but a rename over an existing destination is what this path needs, and checking the identity first keeps the change small.

`restart` now throws "cannot write" where the old `truncate` silently ignored failure. I put it inside the per-source try, so a truncation failure is treated as that source's failure rather than being carried into the next source's bytes. The mounted-share source reduces to `reading::copyContents(candidate, file, partial)`, since truncation and rewinding now happen in one place. The cloud and distribution-point sources pass `file` through to the downloader. `failOn` factors out the repeated construction of `filesystem_error` with `generic_category`.

Elsewhere, the downloader needs an entry point that writes through a descriptor the caller owns. That is `downloadInto`, whose `PartFile` takes the descriptor, seeks to 0 and no longer closes it. It also needs `size` to work on a descriptor. `RemovePartial` still removes by path at the end. That part probably deserves a later look, but it is not what this task is about.

Tests should cover several cases. Swapping another regular file in at the partial's name after a source writes should make that source fail with "cannot replace" and leave `to` untouched. Removing the name should fail the same way. A symlink at the name pointing to our file should not pass the check. The digests reported should match the bytes the source wrote, even if the name's contents changed. A long first source that fails its hash, followed by a shorter correct one, should deliver exactly the shorter content with no leftover tail. The mounted-share copy should still land intact through the shared descriptor.